The messages shown when saving a case file are fixed Chinese text. The error dialog title, the out-of-memory notice and the "error writing file" message cannot be localized. Users running the program in another language see untranslated dialogs. These messages should go through the project's translation mechanism, like other user-facing text, so translators can provide versions for every supported language.

In SaveCaseFile, the local `fail` lambda stores the text in `*error` and, when `show` is set, calls `Notify().Message` with a literal "提示" title and MessageIcon::Error. Its callers pass literal Chinese strings: "内存不足!" when SerializeCase throws bad_alloc, and a Format pattern for a write failure. That pattern takes the path and ErrnoText of the error code. None of these reach a translator. I'll wrap each literal in Tr with a "CaseFile" context, which needs the common/translation.h include. The lambda's title becomes Tr("CaseFile", "提示"). For the write failure I translate the format pattern itself, not the finished string. That keeps the %s placeholders in the catalogue and leaves the path and errno text untouched.

Because the returned `*error` string is now translated too, any caller that compares it against a literal would break. That probably needs a look. The loader side of case files is being converted in the same way, with a mix of "CaseFile", "CaseFileLoader" and "CaseWorkspace" contexts. A test should check two things. First, with no translation installed, the messages come out byte-identical to today's. Second, a failed write still substitutes the path and errno text correctly.